The `stats` command measures only one maze file at a time. Comparing a batch of generated levels therefore means calling it once per file and stitching the outputs together by hand. It also reports only size, shape and path-length figures. It says nothing about how the way through plays: how often it turns, where a choice must be made, how long one must wait for scouts, how close they come, and how many safe routes exist.

The command should accept several files and should still measure the rest when one cannot be read. It should also offer a `--csv` table of one row per file, suited to a spreadsheet, and it should add those way-through figures.

Today `RunStats` takes a single `Soubor`. It loads the file with `Nacti` and returns `KodChyba` straight away if that fails. Otherwise it prints `StatsOfBludiste` either as one JSON line or as "name: value" lines. `StatsOfBludiste` has twelve figures, ending with `kroku_mimo_zvedy` and `zdrzeni` from `MeasureUroven`. The way-through figures can come from `MeasureUkazatele` in maze/Ukazatele.h. I append its `Odboceni`, `Rozhodnuti`, `Cekani`, `Nejblize` and `BezpecnychCest` after `zdrzeni`. Appending keeps the existing key order, so anything reading the first twelve still lines up.

For several files, I change the signature to take a `std::vector<std::string>` plus a `Csv` flag. I loop over the files. An unreadable file is reported on `Err` by `Nacti`, and then I remember `KodChyba` and `continue` rather than return. That way one bad file does not hide the figures of the others, while the exit status still signals the failure. With one file the output must stay exactly as before. So I add the name only when `Soubory.size() > 1`. For JSON, I build a fresh `ordered_json` holding `soubor` and then `update` it with the figures, which puts the name first. In the text form, a blank line separates the files. The name is printed raw instead of through `dump()`, which would wrap it in JSON quotes.

CSV is one table, not one per file. I print the header row once, guarded by a flag, when the first readable file arrives. That means a leading unreadable file does not leave the table headerless. The figures are all numbers, so `dump()` is fine for them. The file name, though, can hold commas or quotes. I want a small helper, `PoleCsv`, that leaves plain text alone. When the text holds a comma, a quote or a line end, it wraps the text in double quotes and doubles any inner quotes. I prefer a dedicated helper over reusing JSON escaping, because spreadsheets expect CSV quoting, not backslashes.

Other places must follow. The header comment for `StatsOfBludiste` and `RunStats` should list the new names and describe the several-file, JSON and CSV forms, along with the exit status. In main, the positional argument binds to the `Soubory` vector. I add `--csv` there and make it exclude `--json`, since the two forms cannot mix. The call now passes `Csv`. The invalid-call test that expected two files to be rejected no longer holds. It should instead check that `--csv` together with `--json` is refused.

Tests should pin the full ordered list of figure names. They should also check the new figures on a small corridor with a scout stepping into a side cell: one wait, one decision cell, no turns. A walled-off maze should give -1 for the way figures and 0 safe paths. A several-file test should use a file name containing a comma and quotes. It should check that the text form, the one-object-per-line JSON and the CSV rows each agree with what each file yields alone, and that an unreadable file is named on `Err` and left out.